Several test files each carry their own copy of the same small file helpers: reading a file into a string, writing bytes to a file, making a scratch directory from a /tmp template, and counting directory entries. Those copies should live in one shared place, so the tests stop repeating them and a fix to any helper reaches every test.

In this memory-trace test, TraceLog makes a temporary directory by calling mkdtemp on a template and puts the result straight into setenv for TMPDIR. The readFile helper at the top of the file reads the log back through ifstream and stringstream. The config, control-pad and file tests each define their own readFile, and some also define writeFile and a scratchDir lambda. The file test counts entries with a shell "exit $(ls ...)" trick, and the control-pad test uses "test $(ls -A ...)". The copies have probably drifted apart already. None of them checks whether mkdtemp returned null, which is undefined when passed to std::string or setenv.

I'll pull all of this into one shared support header and have every test include it. That header offers KXT_NewTempDir, KXT_ReadFile, KXT_WriteFile and KXT_CountEntries. In this file I drop fstream and sstream, call KXT_NewTempDir for TMPDIR, and read the log with KXT_ReadFile. I also need to look at whether the shared helper handles mkdtemp failing. The existing assertions on log text, saved pads and entry counts are what confirm that the tests behave the same afterward.